The hosted-plugin test harness does not work on Windows. There, JUCE 7's VST3 host will only load a file, not a bundle directory, so scanning the built bundle finds no plug-in. Windows runs need to find the plug-in. Tests also need a way to have the instance prepared before audio runs, the way a real host does it, without processing a block first.

Right now description() passes bundle().getFullPathName() to VST3PluginFormat::findAllTypesForFile. On Windows the bundle is a directory, and JUCE 7's Windows host loads only a file, so the scan comes back empty and we end up with a default PluginDescription. I'll add a static moduleFile(). On Windows it returns the DLL inside the bundle, at Contents/x86_64-win/ under the bundle's own file name. On other platforms it returns bundle() unchanged. I'm keeping bundle() separate rather than redefining it, since other callers probably want the bundle path itself. The x86_64-win folder is hard-wired, so an ARM Windows build would need a different folder. The scan in description() should then go through moduleFile().

Also, prepareToPlay currently happens only lazily, inside process(). A test that checks state after preparation but before any audio has no way to trigger it. I'll pull that logic out into a public prepare() that calls prepareToPlay and sets prepared, and have process() call it when needed, so behaviour stays the same for existing tests. The header comments need updating to match. A test should confirm that description() is non-empty on every platform.